The test suite has become repetitive and noisy. Some test functions overlap, some data rows duplicate coverage, and some formatting wraps lines needlessly. The tests should be consolidated and tidied so each one checks distinct behaviour and stays easy to read, with no loss of real coverage.

In this file, the main-window test checks the tab captions and object names. The names list is split across two lines for no good reason, unlike the captions list directly above it, which already sits on one line. Putting the five names on one line makes the two lists line up and read as a pair. The check itself stays the same: a count of 5, then each tabText compared against captions. This is purely a readability change.

The wider tidy-up happens in sibling test files. The range-dialog tests are merged into one box-bounds test and one ok/cancel test. The signal-log helper keeps image sizes instead of the images, since page content is left to the work-layer tests. The thumbnail listing tests are dropped from the page-rendering test, and I should check they are covered elsewhere. Here, the only thing to confirm is that the joined line still fits the project's line-length limit. Behaviour does not change, so no new test is needed.